The HTML case test checks that `-UPPER` leaves tags in their original case by looking for the exact text `<td class=r0>`. Now that column layout and calculated-column support is going in, the cell class index may change, so the test could fail for the wrong reason. It should check only the tag's case.

The CaseAndCodePageApplyToTextOnly test builds an HTML report with `-UPPER -REPBUILD` and asserts that the bytes contain `<td class=r0>`. The message says the point is "tags keep their case". The trailing `0>` ties the test to one class number. That number is the renderer's business, not the case rule's. With the new binding families (CalcBindings, LayoutBindings), calculated columns evaluated in ReadRow, and the mask width, level and visibility settings on TReportPart, the class a given cell ends up with can probably shift.

I'll loosen the check to the prefix `<td class=r`. That still proves `<td` and `class` were not uppercased, so the assertion keeps its meaning. Other approaches, like updating to whatever index the renderer now emits or parsing the HTML, would keep the test brittle or add weight without value. The `&lt;B>&amp;` check and the TEXT/ASCII half of the test stay as they are.